The adapter DNS backup records each adapter only by name and interface index. An index can be handed to a different adapter later, so a restore may land on the wrong interface. The backup should also keep each adapter's GUID and LUID, plus whether the record was kept. Files written this way must still load in readers that only know the current layout.

Related gaps need closing too:
- A file that claims an absurd number of records should be bounded on read and refused on write.
- A backup file owned by another account should be reported in the log.
- Restore should be able to draw on recent set-aside backup files, using only records that read cleanly.

Today FormatDnsBackup writes each record as a run of lines: name, ifIndex, DHCP flag, metricSaved, metric, useAutomaticMetric, then the server count, then the servers. ParseDnsBackup reads the numbers and calls SkipRestOfLine after the server count. The metric code elsewhere finds interfaces by index. That code is moving to look them up by LUID through a shared IPv4 interface read, so the record has to carry the LUID and the GUID. It also needs a kept flag. Nothing in the record holds any of these now.

I don't want a new version tag or extra lines. The server-count line is the one place in a record where existing readers already skip trailing text, so I put space-separated key=value fields there. The fields are guid=, luid= and kept=1, each written only when it is set. A record without them formats exactly as before.

On read, a new helper takes the rest of that line and walks the fields.
- A GUID must be 38 characters, start with a brace and pass ParseGuidText.
- A LUID must be digits only and fit through Cursor::ReadUnsigned with UINT64_MAX. That rejects a sign and anything past 64 bits.
- The kept flag accepts only "0" or "1".
- A token without "=" counts as damage.
- Unknown keys are passed over, so a later writer can add more.

operator== must compare the new fields, or round-trip tests would pass without checking them.

Damage handling needs to change. Right now any problem in a record just sets result.damaged for the whole file. I want each record marked whole or not, carried in a result.whole vector parallel to records, and the file-level flag still set when any record is broken. A record with a bad identity field is still kept for the ordinary restore path, just as records with bad servers are now. Its bad field is simply not applied. The per-record mark lets a stricter consumer take only intact records.

That consumer reads the set-aside files left by CopyDnsBackupFileAside, which are named with an ".unrestored-" suffix after the backup file name. It does nothing unless BackupFolderTrusted holds. It lists the data folder with error_code iteration and sorts names in descending order, which puts the newest stamp first. It consults only kMaxSetAsideFilesConsulted files and stops collecting at kMaxDnsBackupRecords. Like its neighbours, it swallows exceptions.

The bounds:
- A parsed count above kMaxDnsBackupRecords marks the file damaged and is clamped, so a hostile header cannot drive a huge loop.
- SaveDnsBackup refuses a list larger than the same limit and logs why.
- LoadDnsBackup now logs a kUntrusted read result (a file owned by another account) and treats it as unreadable from then on.

Tests should pin several things down:
- The exact bytes of a record with all three fields.
- A round trip with no damage.
- An unknown trailing field is ignored and the record parses as plain.
- Each malformed case (unbraced GUID, short GUID, signed LUID, LUID past 64 bits, kept=2) gives a damaged file with one record not whole, empty GUID and zero LUID.
- A 20000-record file yields exactly kMaxDnsBackupRecords records and is marked damaged.
- Saving one record over the limit fails and leaves no file behind.